When a close request ("/x") arrives while an instance is still starting up, for example with a message box open, that instance is not found and keeps running. Such an instance should be found too and close gracefully once it has started, saving its state and exiting with code 0, like any running instance would.

Right now RunNormal calls startWindows first and only then builds the InstanceListener. Anything that blocks inside startWindows, such as a message box, therefore runs before any listening exists, and a "/x" run cannot see this instance at all. The obvious fix is to start listening before the windows. But then the callback can fire while window is still null, and the old lambda treats a null window as a reason to call QCoreApplication::quit before app.exec has even started. That quit probably gets lost, so the request would simply vanish.

So I record the request in a closeRequested flag and make the callback capture window and the flag by reference. Once startWindows returns, a request that came in meanwhile makes me call mainWindow->close() myself and set exitCode to 0, without entering exec. Closing it this way is the same as a user closing it, so the state is still saved, and the listener lives on until the state is saved, which means "/x" waits for all of it. If no main window comes back, the exit code stays 1 as before. The end-to-end test should start an instance with a delayed start, send "/x" once it writes its scheme, and then check that the saved settings carry that pid, that "/x" returns 0, and that the instance exits normally with code 0.